SIGTERM or Ctrl-C does not reliably end the application today. The main window refuses to close, so the quit request is ignored and the process keeps running. The template browser's web engine also fails to come up when the app runs as root. Termination should end the app promptly, and the browser should work under root as well.

Today the termination handler calls QCoreApplication::quit(). That asks the open windows whether they may close, and the main window refuses, so a SIGTERM or SIGINT is probably swallowed. Calling QCoreApplication::exit(0) instead ends the event loop directly, without the windows getting a say, and gives a clean exit code. The relaunch path uses quit() in the same way and should switch to exit(0) too. Once the loop stops abruptly, a worker still blocked in ThreadHelper::RunOnMainThread could wait forever, because nothing drains the queue any more. So the main-thread queue has to close on aboutToQuit, drop pending jobs and release their waiters. A system test should send SIGTERM at several points during a push and expect exit code 0 within 2000 ms.

The web engine shares OpenGL contexts, so Qt::AA_ShareOpenGLContexts must be set before the QApplication object exists. When the effective uid is 0, the web engine sandbox cannot start. I set QTWEBENGINE_DISABLE_SANDBOX in that case, through a small runsAsSuperUser() helper next to the host facts.